Uninstalling the suite empties its whole program folder, even though Save As starts there and people keep their own jobs and notes in it, sometimes in subfolders. Those files are lost without warning, and a link someone placed there goes too. The uninstaller should remove only what an installation or update actually put there, plus the files the suite writes while it runs. Anything else should stay, along with the folders that hold it, and the person should be told why the folder is still there, in Chinese or English to match their locale.

Today the uninstall procedure clears everything under the install folder apart from the uninstaller, which deletes itself later. The test that links "linked" to a folder outside expects that link to disappear even though the installation never made it. Nothing records what belongs to the suite, so the uninstaller cannot tell a packaged file from a job saved next to it. The fix is to keep a record of installed files in the install folder and let the uninstaller remove only what that record names.

The installer already knows every destination it writes. So each run collects those paths relative to the install folder, together with what it copies from the setup folder: the firmware files under updatefile, the folder itself even when nothing is copied, logo.ico and the others, plus Config.ini and lng/lngChooseSave.ini. It merges this with any earlier record in the stage and writes the result before the swap. If the write fails, the install fails. Merging matters because a second installation that drops a file, libsuite.so in my test, leaves the old copy on disk, and it must still go at uninstall. For that, CopyUpdateFiles has to return the names it copied. The update procedure also needs to add what it writes, and to start a record when the folder has none. An update test should cover both cases.

I could instead compare the folder against the uninstall list alone, but that list was never meant to cover the files copied from the setup folder or those written at run time. So the record comes first. When there is no record, probably an older installation, the uninstaller falls back to the suite's own list and known run-time files such as zbq.log, Config.ini and the language choice. Everything else stays. The fallback test pins down that libsuite.so and lng/Chinese.lng survive while those go.

The record is a text file that anyone can edit, so its reading must be strict. A line counts only if it is a plain relative path. Empty lines, "..", "../x", "a/../b", absolute paths, doubled slashes, "./c" and "d/." are all refused, and a last line without a newline still counts. PathBelow has to reject a sibling whose name merely starts with the folder's name, like 28100 next to 2810, and any path containing "..". For the folder itself it returns an empty string. At removal I must not follow links. A recorded name reached through a linked directory must not reach the target, and a recorded link goes as a link while its target stays. Files beside the install folder or outside it must survive.

Once removal ends, folders that still hold something remain. When anything is left, the UninstallUi hears about it through a new FolderKept call with the install folder, and the menu folder and key still go. The wizard turns this into a message box. The English text is "The folder … was kept: it holds files that were not installed with the software, your own files perhaps.", and there is a Chinese one for zh_CN. The recording test UI needs the new hook.

The tests should fix several outcomes. A full install and uninstall leaves only the uninstaller and reports nothing kept. A saved job, a job in a folder of the person's, and notes beside installed files all stay with their folders, while the log and Config.ini go. Everything written by a second install and an update is removed. Hostile record lines touch nothing outside the folder. After SelfDelete, the person's files are still there.